Several test helper files each carry their own copy of a scratch-directory class. Each copy creates a temp folder with mkdtemp, removes it recursively on destruction, and writes text files into it. The copies already disagree: some write in binary mode and some don't, and some return a path where others return a string. The test suites should share one scratch-folder helper so these behaviours are the same everywhere and fixes land once.

In the nam test helpers, `TempDir` does all of this itself. It builds a "nam-test-XXXXXX" pattern under the system temp path, calls mkdtemp and throws if that fails, and calls remove_all on destruction. It also writes text in binary mode, returns the file path, and is non-copyable. The RTNeural, stage and bundle test helpers have near-identical classes. The RTNeural copy writes without binary mode and hands back strings. The bundle helper's `TempFolder` has `writeText` and `remove`. I want one shared `TempFolder` in the test support directory. The nam `TempDir` should derive from it and keep only its extra overload, the one that writes a json model through `dump()`.

One detail: declaring a `write` overload in the subclass hides the base `write`. Because of that, I need `using TempFolder::write`, or calls that pass plain text stop compiling. After this change, the headers for cstdlib, fstream and stdexcept are no longer used here, and I can drop them. The other helpers need the same treatment. `ModelFolder` should use the base `write` for its .nam files. The bundle folder keeps `bundle()` and `writeWav` and switches to `path()` and `file()`. The RTNeural tests should use `TempFolder` directly. The nam tests should still compile and pass unchanged. A check would be useful that text written through the nam `TempDir` reads back byte-for-byte and that the folder is gone after destruction.